Numbers that clerks see in windows, messages and printouts come out inconsistently. Some use a decimal point and others a comma, and the number of places varies. Dates also use mixed formats such as yyyy/MM/dd and yyyy-MM-dd. Every shown number should read with a decimal comma and fixed places, with no grouping, and every date should read as yyyy-MM-dd. Blank or non-numeric values should show nothing.

Today each place formats its own values. The statement sums call Decimal::toString with 4 or 2 places and give "0.8135", the instalment brutto texts come out as "300.00", and the plot window asks SQL to_char to format the area. Those are all decimal points. I want one shared helper in these small text utilities. It takes a Decimal and a place count and defers to toPolishString. A QVariant overload covers values that arrive as query fields. That overload accepts a string with either separator, trims spaces, and handles integers and doubles. NULL, an invalid value or text like "brak" gives an empty string.

Doubles are the tricky case. 12.15 is stored slightly below 12.15, so cutting it directly to 2 places would give 12,14. I first print it with 15 fixed decimals, which is about what a double reliably carries, and then parse that as a Decimal. Rounding is half away from zero, so "-0.125" gives "-0,13" and 2.5 with 0 places gives "3". I also add a shared date format with its edit mask, plus a date text that is empty for an invalid date. Tests should pin down every one of these cases.